The LAN relay only carries registry tables. Tables for pièces (documents that start as drafts, can be issued, and can receive payments) are dropped when a snapshot from the principal is prepared. They are left out of the snapshot sent to clients, and mutations on them are refused as not allowed. Clients on the local network therefore cannot see pièces or act on them.

Pièces should be relayed like registry tables. They should be kept in snapshots and served to clients. Pending payments and issue requests should survive the arrival of a fresh snapshot, so that work done offline is not lost or silently undone.

Today `preparerSnapshot` keeps only the tables for which `estTableRegistre` is true. `tailleTexteTables` and `ajouterTexteTables` use the same predicate to size and build the tables part of the snapshot answer. When a new snapshot replaces the local copy, `rejouerMutation` replays the queued mutations onto it, but it only knows "upsert" and "delete". So a pièce table never reaches a client. Even if it did, queued pièce actions would be lost on the next refresh. I plan to switch all three places to a broader predicate, `estTableRelayee`, probably declared in `etat/controle_piece.hpp`, that covers registry tables plus pièce tables. The size function and the writer must keep using the same predicate, or the size estimate drifts from what is actually written.

For replay, a "paiement" mutation carries a full record, so the same replace-or-add by `id` as an upsert is enough. "emettre" needs more care. Replaying it by overwriting the whole pièce would clobber whatever the principal now holds. Instead I look up the pièce by the mutation's `id` and only mark it with `emissionDemandee` set to the requested version. That happens only when the pièce is still in `etat` "brouillon" and both the mutation's and the pièce's `version` pass `entierPositif` and are equal. Otherwise the principal has already issued it or moved to another version, and the request is left out of the new copy, so the fresh state wins.

Edge cases: the pièce may be missing from the new snapshot, or its version may be absent or not a positive integer. A "paiement" may have no `record`, in which case it is skipped. All of these must simply do nothing rather than throw.

On the route side, `routeMutate` must accept relayed tables and send non-registry ones to a dedicated pièce writer. The writer needs `retenirOperation`, so that helper moves out of the anonymous namespace. Tests should check several things. A snapshot containing a pièce table is kept and served. A replayed "emettre" marks a matching draft but not a draft with a different version, and not an already issued pièce. A replayed payment is present after a refresh. The advertised snapshot size still matches the written text once pièce tables are included.